A few spots in this file don't match the project's automatic formatting rules. The Pattern constructor's initializer list and two long expressions, in zOf and in findRowWithZ, are wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail formatting checks. Bring these spots in line with the formatter, with no change in behaviour.

The Pattern constructor currently puts m_bytes and m_forward on separate initializer lines. zOf keeps its whole Utility::NumberAfterKey call on one line that runs past the column limit. In findRowWithZ, the ternary that picks between a std::memchr result and nullptr hangs off the start of the declaration with deep alignment. The formatter's output differs in all three places. It joins the first two initializers onto one line and leaves m_backward on its own line. It breaks the NumberAfterKey arguments so that QStringLiteral("Z") lines up under the first argument. It moves the ternary to a new line after the equals sign, with the ? and : branches indented below it. I'll take the formatter's layout exactly rather than hand-tune it, because anything else would just be rewritten on the next run.

This is whitespace only. The initializer order stays m_bytes, m_forward, m_backward, which matters because m_forward and m_backward are built from m_bytes iterators. The from_i < text.size() guard, the memchr bounds and the kNone fallback all stay the same. No new tests are needed. The existing tests for the pattern search and the Z-row search should still pass, and a formatter check run over the file should report nothing.